The report preview shows only the report's A4 portrait sheet, even after "Include the chart" is ticked. Print and Save as PDF… then send a second page, an A4 landscape chart, that the preview never showed. A technician who checks the preview before mailing the PDF cannot see what the second page will look like. The preview should show every sheet that will be sent: the report's sheet alone when the box is unticked, and the chart's landscape sheet after it when the box is ticked. Both sheets should be drawn at the same scale, as the paper is.

Right now ReportSheetView knows only the ReportPage. sheetArea() fits one rectangle with A4 portrait proportions into the view, less the desk margin, and paintEvent fills that rectangle white and paints the page into it. ReportPreview keeps the chart and includedChart() gives it back only when the box is checked, but the view is never told about it. So the preview and the PDF differ as soon as the box is ticked.

I will give the view a non-owning pointer to the chart, set through setChart(). The preview sets it to includedChart() whenever the box or the chart changes, and to null when the box is unticked. sheetArea() becomes sheetAreas(), which returns the rectangles in print order. With no chart the result is the same single centred rectangle as before. With a chart there is a portrait sheet and a landscape sheet, and I lay both out at one common scale rather than fitting each on its own, because fitting each separately would make the chart look a different paper size. I try them stacked and side by side, keep whichever arrangement gives the larger scale, centre the group, and put a desk margin between the sheets.

To draw the chart I add paintChartOnSheet to the chart output. It paints the whole landscape sheet at any scale by reusing chartPageLayout's margins and paintChartPage, so the preview does not drift from what the PDF gets. The preview also needs to expose its view through sheets() and give it an object name so a test can find it.

The test should untick the box, tick it, and untick it again. Each time, the number of sheet areas must equal the PDF's page count. The first sheet must be portrait and the second landscape, at the same millimetre scale, not overlapping, and inside the view. The chart sheet must also contain pixels in the processes' colours.